The picture areas can only be used with a mouse. Keyboard users cannot Tab to an area that takes drops or lets its picture be dragged away. They cannot copy its picture, paste a screenshot or file into it, or trigger what a double click does. Screen readers also get nothing useful from these areas: no name, and no hint that a picture is there or how large it is.

Each area that acts should be a Tab stop, and the keyboard should do what the mouse does. Each area should also be able to announce what it shows and, while it holds a picture, that picture's size, for example "Extracted icon, 32 x 32 pixels".

Today PictureArea reacts only to the mouse and to drag and drop. setAcceptsFiles and setAcceptsPictures only switch setAcceptDrops, and setDragSource only stores the flag. Nothing sets a focus policy, so a keyboard user never reaches the widget, and there is no keyPressEvent. The accessible name never changes with the content. setPicture just stores the image and repaints. clearPicture fills a blank image the size of the widget and passes it through setPicture, so the stored image is never null even when the area is "empty".

I want a subject string, set by the page that owns the area, from which the accessible name is built. When the area holds a picture, the name is the subject plus the picture's width and height; otherwise it is the subject alone. Because of the blank image, I can't use isNull to tell whether the area holds a picture. I'll keep a holdsPicture_ flag instead. setPicture sets it from the image, and clearPicture resets it after its own call to setPicture and then renames. If no subject is set, I leave the name alone so existing names are not erased.

For the keyboard, any area that accepts files or pictures, or is a drag source, gets StrongFocus, applied from each of the three setters. Ctrl+C on a drag source puts the picture on the clipboard as image data, which is what a drag would hand over. For paste, I'd rather not write a separate paste path that could drift from the drop logic. So Ctrl+V, or Ctrl+Shift+V, builds a QDropEvent at the centre of the area from the clipboard's mime data and feeds it to dropEvent, but only when takes() accepts that data. With Shift the drop carries the Shift modifier, just as a drop with Shift held does. Return and Enter emit doubleClicked. Every other key goes to QWidget so Tab navigation keeps working.

The header declaration of setDragSource has to become out of line. The pages that create areas also need to set their subjects. The buttons and the status line get matching keyboard handling elsewhere. A test should pin down the exact accessible name after a picture appears, that paste and Enter behave like drop and double click, and that the areas with these roles accept Tab focus.